The scattered-block-rows wipe draws its grid one block at a time with a scalar random walk, and on machines with 512-bit vector support this leaves speed unused. The wanted outcome is a faster drawing path for the common move ranges (2, 4, 6 and 10) on such machines. It must produce exactly the same pixels and leave the generator state exactly as the existing walk does.

Today DrawScatteredBlockRows checks that the grid lies inside both clips (srcPitch not negative, extent within INT32_MAX) and then switches on k into templated ScatterRows instantiations. For each block these take a first draw and compare it with progress, then take a second and a third draw modulo k for the move right and the move down. That serial dependence on the subtractive generator is what holds it back. I plan to declare two AVX-512 helpers in this header's scatter_detail namespace. WalkMovesAvx512 precomputes a whole generator table's worth of moves at once and packs each block's move as right in the low byte and down in the high byte, or 0 when the first draw is not above progress. DrawRowsAvx512 consumes those moves four blocks to a register. The header needs platform/random.h for SubtractiveRandomState.

The dispatch goes in only after the clip and extent checks, gated on UseAvx512Loops() and on k being one of the four values. Any other k still falls through to the scalar switch. The moves buffer needs 16 spare entries, because whole vectors may be written past `blocks`. Tests should compare the vector path against ScatterRows pixel for pixel and check the final generator state (table and position). They should cover every supported k, progress values at the extremes, and block counts that are not multiples of the vector width or the table length.